When a cursor has no default company (compnr of -1) and tdb_permission is called with -1 to mean "use the cursor's company", the call should fail cleanly. It should return -1 with tdb_errno set to 519, the same error as an out-of-range company. An explicit company 0 should still give its table level.

Today tdb_permission takes compnr == -1 to mean c->compnr and passes that straight to tdb_get_internal_cursor. If the cursor itself holds -1, a negative company reaches the internal-cursor lookup. What happens there is unclear and still needs a look. It is probably not the clean company error that the existing check for a physical company of 1000 already gives (519). I want the resolved company checked up front. Anything below 0 or above 999 should set E_COMPNR and return -1 before any internal cursor is fetched or attached. I prefer this to patching tdb_get_internal_cursor, because the resolution of -1 happens in tdb_permission, so that is where the result should be validated.

The test in TableLevels should pin three things. First, reset the company mapping with company(0, 0) and set cursor_.compnr to int16_t(-1). Clear tdb_errno first so a stale 519 from the earlier check can't make the test pass by accident. Then calling with -1 must return -1 and set tdb_errno to 519. Finally, an explicit compnr of 0 on the same cursor must still return 32, which shows the new check does not reject valid explicit companies.